The typing benchmark only measures a keystroke in a main window holding a 10,000-line script. Now that scripts can be imported up to the 64 MB bound, typing in a very large script, such as a 20 MB one or one just under 64 MB, is untested. We need to know how long a key takes there. That covers a key typed right after the script arrives, while the prompter is still measuring rows between frames, and a key typed once every row is measured. It should also catch the slowest single key, so any regression in large-script editing shows up in the numbers.

Right now the `type_10000` bench builds an engine with `cmbench::makeScript(10000)` and shows the main window with the live prompter. It puts the caret in the middle of the editor at `engine.script().size() / 2` and takes the median of 201 key clicks, each followed by `processEvents`. It then checks that the engine's script matches the editor's plain text and that the header readout matches the word count, and reports the median. All of this sits inline in one lambda, with the name "type_10000" hard-coded in the stderr warning.

I want the same measurement at two more sizes: about 330,000 lines (roughly 20 MB) and 1,050,000 lines, which is just under the importer's 64 MB bound. Rather than copy the lambda three times, I'll pull the body into a helper in an anonymous namespace. It takes a name, the script and a key count, and it returns a small struct of results. The name feeds the "fell behind" message so each bench reports its own failure. `type_10000` keeps its 201 keys and its report name, so its number stays comparable. The large scripts get 41 keys, because each setup is expensive and a median of 41 is enough there.

The engine now exposes `script()` as a string joined on first use after an edit, which costs O(length). `scriptSize()` reads the buffer's size directly. Placing the caret by `engine.script().size()` would pay that join for no reason, so I switch it to `scriptSize()`. The final consistency check still calls `engine.script()` and `toPlainText()`, but that runs once, outside the timed keys, so it costs nothing we measure.

A key typed right after the script arrives is not the same as one typed later. The prompter measures its rows in slices between frames, so a key may wait behind a slice. For the 64 MB case I want both cases. With `afterMeasuring` set, I first time keys at once. Then I call `CMTextModel::forEngine(engine)->text().measureAll()` to finish every row, and time the same number of keys again. That gives `atOnceMs` and `measuredMs` as two reports. The 20 MB bench only reports the at-once figure. Measuring everything on the 64 MB script takes the prompter some ten seconds of slices, so forcing it synchronously is the practical path in a bench.

A median hides outliers, and one key in the run will wrap its line in the editor, which may cost far more than the others. So each key is also timed with `std::chrono::steady_clock` and the maximum is kept across every key in both passes as `slowestMs`, reported as `type_64mb_slowest`. The timer has to wrap exactly the keyClick and processEvents, matching what `medianMs` measures. The key alternates between a letter and a space, so the word count changes on every other key and the header readout is really exercised.

The new includes are the text model header and `<chrono>`. The test files already cover correctness of the incremental edit path, namely that typing passes only the change and that wrapping matches a full layout. These benches only need to confirm that the engine and header keep up, which the existing stderr check still does for each named run. I should make sure `makeScript(1050000)` really stays under 64 MB, as the comment claims.